The HTML Help output tests check titles, images and pages, but nothing confirms that each topic's index keywords reach the compiled help's Index tab. The sample-project test support should provide, per language and output, the expected keywords in book order, so that a dropped or misnested index entry fails a test.

Today the sample-project header declares a Topic with title, output, images and printedParagraphs. It has topics() for all topics, and titles() filters those by output "online" or "print", keeping a topic when its output attribute is empty or matches. Index elements are not read at all. I'll add a keywords list to Topic and fill it while parsing, only from the language's own block, the same way images are filtered. Each entry should be "primary" or "primary / secondary", matching how the help's index nests terms, with empty terms dropped so that a missing secondary does not leave a trailing slash.

The output filter is about to be needed twice, once by titles() and once by a new keywords() accessor. Rather than copy the condition, I'll add a topics() overload that takes out and have both use it. Adding a member to Topic means the aggregate initialiser in the parser needs one more empty brace. The CHM test should then check that every expected keyword, English and German, appears in the extracted index.hhk, and that there are at least 20 for English so an empty list can't pass.